The demo tests build their input events one field at a time, and in places through a helper function. This makes simple fixtures long and hard to scan. Each event should be written inline, compactly, with only the fields it sets, so that recorded sequences read at a glance.

In the recording test, DemoSession is handed events that are built as a local InputEvent with kind, x, y and clickCount assigned on separate lines. The repaint event takes three lines just to set its kind. The demo file test does the same thing through a small Event(kind, x, y, clicks) helper, and it still needs separate locals for the key, char and wheel events, because the helper does not cover keyCode, altDown, character or wheelDelta. Designated initializers solve both problems: every event names exactly the fields it uses, and the helper can go. The loop tests elsewhere probably already use this form for pending events, so it should compile here too.

The press event becomes a const initialized with designators. It still has to be copyable, because the test builds the release from it. The repaint event can go straight into HandOver as a braced argument. The designators have to follow the declaration order of the fields, so that order still needs a look. The test's assertions and meaning should not change.